When a client security preset is chosen with SetSslCliSecurity, it sets the minimum and maximum versions, the security level and the cipher list only at that moment. If any of those fields change afterwards, the next context build quietly uses the changed values, so the preset is no longer in force. Choosing the same preset again does not restore it either. A preset other than sslCliSecIgnore should hold at every build, including rebuilds, so that the built context always reflects the preset that was chosen.

Today SetSslCliSecurity returns at once when the value equals FCliSecurity, and also for sslCliSecIgnore. Otherwise it writes SslMinVersion, SslSecLevel, SslCipherList and related fields for the chosen preset, then calls ApplyProtocolSettings if a context already exists. SetUpContext runs OnBeforeInit and then ApplyProtocolSettings with whatever the fields hold at that point. So a preset's values are a one-time default that later assignments overwrite. Because of the early return, setting the same preset again cannot bring them back.

I will move the body that fills in the fields into a private ApplyCliSecurityPreset, which reads FCliSecurity. SetSslCliSecurity keeps its early returns, then calls the helper, then ApplyProtocolSettings when FCtx exists. SetUpContext calls the helper whenever FCliSecurity is not sslCliSecIgnore, right after OnBeforeInit and before ApplyProtocolSettings. That order means changes made inside the hook are also replaced by the preset. A simpler idea is to drop the early return so the preset can be re-chosen, but that still leaves a build using stale edits. Applying at build time is what makes the preset actually hold. With sslCliSecIgnore nothing changes, and the user's own fields are used as before. The header needs the new private declaration.

The test should choose the high preset and save its cipher list. It then sets level Any, minimum TLS 1.3 and cipher list "DEFAULT", and builds twice, changing the cipher list again between the builds. Each time it should check security level 2, minimum TLS 1.2, maximum 0, the TLS 1.2 suites in the preset's order, and that SslCipherList equals the preset's string. The suite check skips the TLS 1.3 names on both sides. The ten-entry count is asserted so that a wrong expected list fails loudly.